On Macs older than 10.13.4, GetOSVersion can't read kern.osproductversion. It then falls back to reporting "osx 10.8.0", whatever the real system is. We want these older systems reported as their actual macOS version, so that version-dependent behaviour and reporting are correct.

GetOSVersion asks sysctl for kern.osproductversion. When that comes back empty it uses "10.8.0" and pads a two-part version with ".0". Systems before 10.13.4 don't have that key, so every one of them looks like 10.8. Those systems do have kern.osrelease, the Darwin kernel release such as "17.4.0". From Darwin 5 through 19 its major number maps directly onto macOS 10.1 through 10.15. I'll add a static helper on KWSystemUtils that turns a release string into the version it belongs to, such as "10.13.0". The patch stays at 0, because the kernel release doesn't carry the user-visible patch number. GetOSVersion tries the helper before falling back to "10.8.0".

The helper should take and return std::string, matching Sysctl, so the header needs <string>. The parser should return an empty string for anything outside Darwin 5 to 19 and for junk input, so the existing fallback still applies. Tests should cover "17.4.0" giving "10.13.0", the bounds 5 and 19, and out-of-range or empty input giving an empty result.